Edits on an open Quv file can be undone and redone, but there are almost no ways to make them. Frames in the strip cannot be reordered by dragging. PNG or BMP files dropped on the strip are not inserted as new frames. The Edit menu and the right-click menus of the image list and the canvas offer undo, redo and exports, but no edit commands. Users should be able to reorder and insert frames directly, and find the frame and image edits in the context menus and the Edit menu. Each edit should be one undoable step.

The view already has the core of editing. PerformEdit takes a maker that builds a TQuvEdit from the content and the shown image index, applies it, and records it for undo. The main window's Edit menu holds only acUndo and acRedo, tied to the view's undo stack. The list pane's menus and the canvas's FImageMenu carry only the export actions from TViewExports. So the missing part is the commands themselves and the wiring from the strip, the menus and the main window to them.

I'll put the commands in their own helper, TViewEdits, built the same way as TViewExports: settings, cursor, player, canvas, status label and the view as parent. The view is already large, and a separate helper keeps the edit actions, their enabling and their failure reporting together. It gets four callbacks rather than the whole view: PerformEdit, SelectedFrames, Content and ShownImageIndex. That way it can do nothing except through the one edit path, which keeps undo consistent. Its failed signal goes to ReportError like the other parts. The list menu gains ImageActions() after a separator. The canvas menu gains FrameActions(), where a null entry becomes a separator. MergeMenus enables the commands only when the menus are merged, the list is not in multi-select mode, and an image is shown. EditActions() is the list for the main window. In ShowViewCommands the main menus have to drop every Edit-menu action except undo and redo, then append the active view's actions. Otherwise switching views would stack up duplicates.

SelectedFrames decides what the frame commands act on. With no image it returns nothing. With the strip turned on in the settings it defers to the strip's selection. Without the strip it is just CurrentFrame. Whether TFrameStrip already exposes SelectedFrames, moveRequested and filesDropped, or whether they still have to be added, needs a look. Dropped files go to InsertFrames with the drop position.

Moving frames is the subtle case. After a drag I want the first moved frame shown where it landed. Every moved frame whose index was below `to` leaves a gap, so the landing index is `to` minus the count of moved frames before `to`. For example, moving frames 1 and 2 before 5 shows frame 3, and moving frame 4 before 1 shows frame 1. I build the edit with the existing move-frames function from the edit module, through PerformEdit. If PerformEdit reports nothing done, or the list is empty, I skip the navigation. The GoToFrame call runs inside Guarded, since showing a frame can fail.

There is also a sub-frame bug in ShowBytes. It clamps a frame index against FrameCount but then calls ShowFrame, which in sub-frame mode probably expects a sub-frame position. I'll split GoToFrame: it still pauses and clamps, and the new ShowImageFrame does the actual showing through the frame track bar, so viewing sub-frames lands on the frame's first sub-frame. ShowBytes then calls ShowImageFrame. The help table's mouse rows should mention edits in the right-click menus and dropping PNG or BMP files on the image.

Tests should cover:
- The landing index for moves in both directions, plus an empty move that changes nothing.
- SelectedFrames returning nothing without an image, and the current frame when the strip is off.
- The Edit menu holding undo, redo and exactly one copy of the active view's commands after switching views back and forth.
- The edit actions being disabled in multi-select mode.
- A moved frame being undoable in one step.